The deploy-key and git plumbing lives inside the command layer as one `cmd`-namespaced header, so tests and other code have to pull in command internals just to reach address checks, slug sanitising or the pinned host line. Move it out as standalone git code so it can be used and tested without the command layer.

Right now the test fixture for the git world includes the command-layer git header and reaches `cmd::kKnownHostsLine` and `cmd::sanitizeRepoSlug` to build the environment and key paths. That header mixes several concerns: process running (`runGit`, `runGitSSH`), address handling (`checkSSHURL`, `normalizeGitURL`, `sameGitRepo`), and the repository and deploy-key flow. `defaultCloneDir` is even defined inside the repo command's source file. I'm moving the header out of `cmd` into a `git` namespace and splitting it, with address functions in their own header, process helpers in another, and `defaultCloneDir` leaving the command file. The alternative of keeping `cmd` and adding forwarding aliases would leave the layering as tangled as it is now.

The fixture only needs the repo header, because the known-hosts line and slug sanitiser stay there. The unit tests need both the address and repo headers. The repo command needs all three and has to qualify `findGit`, `fetchRepoSSHKey`, `dirHasEntries` and `repoSSHKeyResult`. Other callers probably still need a look. Behaviour should not change, so the existing slug, URL, SSH quoting and clone-dir tests stay as they are except for the namespace. They should keep passing as they are.